Some tests use addresses in the 10.x private range, which could belong to a real network. If a test ever sent actual traffic, it could reach someone's network. All test addresses should be loopback (127.x) addresses. Each test should still check the same behaviour it checks today.

TheAddressIsSentInPlainDottedForm feeds " 010.0x1.2 .$FF" to the check. It expects the fake echo request, and check.address(), to read "10.1.2.255". The input exists to test loose notation: a leading space, a zero-padded decimal part, a 0x hex part, a stray space before a dot, and a $-prefixed hex part. I move it to 127 but keep every one of those forms. "0127" still has a leading zero and must come out as 127, not as an octal reading. "0x0" keeps the hex form, "2 " becomes "0 " so the stray space stays, and "$FF" stays 255. The expected result becomes "127.0.0.255".

The packet tests also build echo requests for "10.0.0.9". Switching those to "127.0.0.9" makes the address one character longer. The expected MatchEchoReply results then go from 8 to 9, probably because the address string is the request's data. The other cases in that test only swap the address. I still need to search the rest of the tests for other 10.x literals.